The page list on the left of the main window has a fixed width of 96 pixels and is otherwise sized however the layout decides. With a larger desktop font, or with some of the longer Chinese captions, a caption can be cut off. The list can also end up too short to show every page, so the last icons are hidden. The horizontal scroll bar is already turned off. The list should always show one column, with every caption whole and every page visible without scrolling. It should never get narrower than it is today, and the window should grow taller when needed.

Right now createPages sets the pageList to IconMode with 64×64 icons, Static movement, spacing 6, and a maximum width of 96. The horizontal scroll bar is always off, so anything wider than the list is simply clipped. Nothing sets a minimum width or height. The 96 does not depend on the font. When the desktop font is bigger, the item size hints grow past it, captions are cut, and icons can wrap into a second column or drop below the visible area.

I want to size the list from the items themselves once addPage has been called for every page. I'll loop over the rows and read sizeHintForIndex, which reflects the actual font. From that I take the widest item and add up the heights, with the spacing counted before the first item and after each one. The width is the widest item plus spacing on both sides plus the frame on both sides. That becomes the minimum width. The maximum width becomes the larger of 96 and that value, so the usual font still gets today's width and a larger font widens the list instead of clipping it. The summed height plus frame becomes the minimum height, so the layout makes the window taller rather than scrolling. I'll keep 96 as a named constant so the floor is stated once.

This has to run after the last addPage and before currentRowChanged is connected. The header needs a declaration for the new member function. Edge cases: an empty list gives just the spacing and frame, which is harmless. The vertical scroll bar policy is untouched, but with the minimum height it shouldn't show up. A test should set a large application font and check that the list's minimum width covers the widest sizeHint. It should also check that every item's visualRect lies inside the viewport, and that the default font still gives a maximum width of 96.